Every message box closes itself after a few seconds and counts as a "no" answer. That is fine for passing notices. It is wrong when the box explains that something the agent typed was not kept, such as a to-do that failed to save. The agent can miss the explanation entirely. Boxes that report such failures should stay open until the agent dismisses them. Other boxes should keep closing themselves.

Right now MsgBox::Show always arms kAutoCloseTimerId with kAutoCloseMs once the box is shown. HandleMessage ends any box with MB_NO when that timer fires. There is no way to opt out. I could kill the timer from the caller after Show returns, but that depends on timing and spreads the knowledge of the timer to callers. So Show gets a trailing boolean that defaults to true, which leaves every existing call site untouched. The box stores the flag, arms the timer only when the flag is set, and the WM_TIMER branch also checks the stored flag. The check in HandleMessage matters because a stray or synthesized timer message with that id must not end a box that is meant to wait. The header comment should say which kind of box passes false.

ShowToolNotice is the caller that reports lost input, so it passes false. A MsgBox test should confirm that no timer is armed, that KillTimer on the id fails, and that sending WM_TIMER leaves the box up with no answer. Clicking btn_yes should still close it with MB_YES. The to-do window's failed-save test should also check that the notice survives a timer message.